The free helpers in the wire and codec layers and the text conversion helper use lowerCamelCase names such as putWord, getFloat, appendFloat and utf8ToCp1252. Other free functions in the code base, such as the data decoders and block::Of, already use an initial capital. Because the two styles are mixed, readers cannot tell from a name what kind of function it is, and new code keeps copying whichever form sits nearby. The wanted result is one naming convention for these free functions across the library and its tests, with behaviour unchanged.

This test file calls the renamed helpers in three places. fileBytesOf converts each list line through utf8ToCp1252 and ends it with CR LF. putTrendBlock fills a fake trend block with wire::putWord and wire::putRawFloat at fixed offsets before it pokes the block into the device. The export test builds the expected header through utf8ToCp1252. None of this logic is wrong. The only issue is that the names keep the old lowerCamelCase form while free functions like data::DecodeOperatingValues already start with a capital.

Once the wire functions become PutWord, PutLong, PutRawFloat, PutFloat, GetWord, GetLong, GetFloat and AppendFloat, the codec functions become Encode, Decode, EncodeBlock and EncodeVorgabe, and the converter becomes Utf8ToCp1252, every caller has to follow or the build breaks. I keep the old names out entirely, with no forwarding aliases, so the mixed style cannot return. Member functions are a separate case. Device::putWordAt stays as it is, and the Link methods move the other way, to readBlock and writeBlock, so member and free functions can be told apart. I still need to check the headers and every other caller of Link::ReadBlock and Link::WriteBlock.

No behaviour changes, so the tests need no new assertions. The trend export test still has to find the Windows-1252 header, with the degree sign as the single byte 0xB0, at the start of the file. The trend block fixtures still have to round-trip through the device. If these pass unchanged after the rename, nothing has changed.